When a partner program is started, one of the same name in the current directory wins over the installed one beside the running program. The current directory is the data folder and may come from someone else, so the installed copy should be preferred.

Today `ExecProgramStarter::locate` rejects an empty name or one containing '/', then tries "./" plus the name with `is_program`. Only after that does it try the directory from `running_program_dir()`. If neither is found it throws `kErrFileNotFound`, which the interface comment calls run-time error 53. Because the current directory is the data folder, a same-named file placed there takes over from the program installed next to ours. The fix is to check the running program's directory first and fall back to the current directory afterwards.

I could drop the current-directory lookup entirely, but then a program with no partner beside it would stop working. So I only swap the order. When `running_program_dir()` returns empty, the lookup still goes straight to "./". The `ProgramStarter::locate` comment in the interface needs the new order too. Tests should cover four cases. With copies in both places, the path beside the running program wins. With a copy only in the current directory, "./name" is returned. With neither, the not-found error is raised. A bad name still raises the bad-file-name error.